A handheld, or anything else that connects to the sync port, can hold the desktop's link for as long as it likes. Each receive only has a time-out, so a peer that trickles a byte now and then never fails. A peer that stops reading can block a send with no limit at all. Received files are written with no check that the disk can take them. The failures also all look alike.

I want slow or endless connections cut. I want a file that will not fit on the disk refused before any of it travels, and a file that could not be stored reported to the session. The failure reason should be known so the user can be told what actually happened.

Today the transport gives the socket a receive time-out (kDefaultTimeoutMs by default) and treats each receive as one blocking call. A receive that returns nothing, or fails, sets failed_, and every later operation returns at once. That only catches silence. A peer that sends a few bytes just inside each time-out keeps the connection alive indefinitely. Sends get no time-out at all, so platform::SendAll can block the desktop when the peer stops reading. failed_ is a single atomic bool, so the session cannot tell a reset from anything else. ReceiveFile drains a file it cannot create and returns false, but the session has no lasting signal that a file went missing, and nothing checks free space before the data arrive.

I don't want to just shorten the per-call time-out. The handheld really does think for a while between protocol words, and a tight time-out would break honest sessions on slow links. Instead I'll judge pace over a window. A Pace struct holds a floor of bytes moved in each windowMs, counting both directions together. The floor is low and the window long, because the words are small. On top of that sits a ceiling: ceilingBaseMs plus the bytes both sides announced, at ceilingBytesPerSecond. A fixed ceiling would either fail large libraries or be useless for small ones, and tying it to announced sizes lets it grow with real work. Send and Receive both feed the moved count through KeepPace, and Announced adds to the budget. Sends also get SetSendTimeout, in both AttachConnection and SetTimeout. That way a peer that stops reading fails the way a silent one does.

Failures get a Failure enum: Lost, TooSlow, TooLong, NoSpace, Malformed. Fail records the first reason only, because a pace failure cuts the socket and the receive that follows would otherwise overwrite the reason with Lost. failure_ is atomic, like failed_, since Interrupt and the listener touch the transport from other threads. AttachConnection resets the reason, storeFailed_, the clocks and both byte counts. SetPace takes effect for the next attach. ReceiveFile checks statvfs free space against the announced size plus kFreeSpaceMargin and fails with NoSpace before reading the data. When the free space is unknown, it probably has to proceed. A create or write failure still drains the data, but now also sets StoreFailed so the session does not carry on as if the file arrived.

The rest has to move with this. The listener now runs each new caller's identity exchange on its own transport, which needs GetTracer and GetPace to copy settings across, with a shorter ceiling. It also needs DetachConnection to hand the descriptor on without closing it or leaving a peer entry behind. ReadCheckedDeviceIdentity requires an "OK" for each request and proper UTF-8 text with no control characters. It returns Improper or Lost so the caller can refuse with BadIdentity. The session maps the reasons to new outcomes such as TooSlow and DiskFull. That side and its restore handling still need a careful look.

Edge cases: the window has to roll forward correctly when a burst lands just after a quiet stretch. Send must return -1 when KeepPace fails, even though the bytes went out, and the tracer still sees them. A size text the protocol does not allow should give Malformed rather than Lost. A partial file must still be removed on any failure.

Tests should check these cases:
- A peer trickling below the floor fails with TooSlow.
- A steady peer past base plus announced time fails with TooLong.
- A peer that stops reading fails a large send within the time-out.
- An oversized announced file gives NoSpace with no file left behind.
- An unwritable folder sets StoreFailed and keeps the link in step.
- The first reason survives the follow-on errors.
- Reattaching clears everything.